In the employee window, a box that should hold a number quietly turns whatever is typed into a number when the clerk leaves it. Text like "12abc" in the previous-regime percentage becomes a different figure, and the indemnity rate box has no check at all. A wrong RUT gets a warning on exit, but nothing else comes of it. A box holding text that is not a number, or a bad RUT, should keep what was typed and say so at once. It should also be reported as not ready, so bad data is not silently saved.

Today this window has its own HookCaja class built on BoxEntryHook. It runs an entry callback and an exit callback, and an ocupado_ flag keeps the exit callback from re-entering while it runs. tx_PorcRegAnt normalises on entry with TxtNumNorm and formats on exit with TxtFmtMonto. Both of those read the text through ValDbl, so anything unreadable collapses into some number. The two RUT boxes only call their _Validate methods on exit. Those warn and pull focus back, but the box has no way to report itself as rejected. The ficha de sueldo and reliquidación windows carry their own near-copies of the same hook, so the cause is shared: no hook can say "this content is not acceptable".

I want one shared GanchoCaja that also takes a rejection callback returning a message, and SetupMontoBox for amount boxes. Its default rejection is MontoRechazado, which is empty for disabled or locked boxes or text LeeMonto can read, and otherwise kMsgNumeroInvalido. Adding rejection to each local copy would keep the duplication. A central hook also lets a save routine such as CajasListasParaGrabar ask every box whether it is ready, and the reliquidación buttons will call it. The local class goes away. I still need to check that the shared hook keeps the re-entrancy guard HookCaja had, because tx_Rut_Validate calls setFocus from inside the exit path.

For the RUTs I move the rule into RutInvalido. It returns empty when ValidaRut is 0, the box is locked, or the text is empty. Otherwise Tx_RutAfVol is checked with RutOk(t, true) and tx_Rut with RutValido, each with its existing message. Both _Validate methods then use it, so the warning and the rejection come from the same place. tx_TasaIndemTE gets SetupMontoBox with no exit work and an empty entry callback. It is not normalised or reformatted, but it is still checked. Tx_AnosPrevios and tx_MesesPrevios keep their exit-only behaviour.

A test should type "12abc" into tx_PorcRegAnt, leave the box, and confirm the text is unchanged and the box reports kMsgNumeroInvalido. A valid figure should still be formatted with 2 decimals. Locked or disabled boxes should never be rejected. An empty RUT, or any RUT while ValidaRut is 0, should pass. An invalid RUT in each box should give its own message. The entry hooks on the RUT boxes should still format only when ValidaRut is not 0.